When reading a damaged PST with checksum verification turned off, property contexts still fail with "heap header" if the heap block's signature byte is wrong. Users asking for lenient reading expect to get past a bad signature and recover the properties, as other checks already allow.

ReadPropertyContext takes a Checksums argument and passes it to db.ReadDataTree. It then builds a HeapReader from the blocks without passing it on. HeapReader::Load always rejects block 0 when its signature byte differs from hn::kSignatureValue. So Checksums::Ignore gets past the data tree but still fails at the heap signature. I'll give HeapReader a Checksums parameter that defaults to Verify and store it as checks_. Load then skips only the signature comparison when checks_ is Ignore. The size checks on the first header, page header and page map stay as they are, because reading past them would go out of bounds. A default value keeps the other callers compiling. Other readers built on the heap probably take checksums too, and it's worth checking whether they should forward it as well.

A test should flip the signature byte of a property context heap. Reading should still throw BadFormat under Verify and return the properties under Ignore. A truncated first block must still fail under Ignore.